A copy of the program can open a monitor file just before another copy moves it, or before a new file takes its name. Today the first copy still treats that file as its own: it may write records into a file that no longer has a name, so they are lost, or move it a second time. A file that is gone must never count as ours.

Today both the fresh file in `createUnique` and the file reopened in `moveTo` count as ours whenever `filelock::tryLock` does not answer `InUse`. That was fine while the answers were only `Locked`, `InUse` and `Failed`. Now `tryLock` can also answer `Gone`, when the handle no longer matches the file under that name. The old test would take `Gone` as a go-ahead, which is exactly the lost-records case. I could compare against `Locked` alone, but `Failed` means the file system takes no lock and nothing is known. Rejecting it would stop writing entirely on such file systems. So I put the rule in one small helper: `Locked` or `Failed` means ours, `InUse` or `Gone` means not. Both call sites use it.

In `createUnique`, a `Gone` file is one another copy took for a leftover the moment it was made, and then moved or removed. This copy closes it and tries the next name. In `moveTo`, `Gone` fails with the path as the error, just as `InUse` does. `HeldMonitorFiles::move` also skips `Gone` files instead of moving them again. A test should hold an open handle while recovery moves the file, and check that `tryLock` on that handle answers `Gone`, also after a new file takes the name. A fresh handle on the new file should still lock.